The popover panel still guards every one of its parts behind "does this header exist" checks. When a header is missing, the build quietly falls back to a blank widget or leaves the part out. All of those components exist now, so the guards only hide breakage. If a header moves or a file drops out of the build, we get a panel with an empty editor, no header or footer, and blank questions, variations and history areas, and nothing fails to compile. I want the panel to always be built from its real components, so that any missing piece is a hard build error.

Today each of the panel headers (EditorCard, ActionBar, HistoryView, PanelHeader, PanelFooter, AdvancedOptionsPanel, QuestionsCard, VariationsPicker) is included through an __has_include test. Each test sets a QUORVANE_HAS_* macro, and buildLayout in PopoverView branches on that macro. For the editor, questions, variations and history slots, the else branch puts in a bare QWidget that still gets the object name and visibility settings, so the layout looks complete even though the surface is empty. For the header row, footer row, action bar and advanced options, the else branch leaves the section out entirely, so advanced_ stays whatever it was before.

That scaffolding made sense while the components were being written one by one. Now it does harm. A typo in an include path, or a file dropped from the build list, turns into a silent runtime gap instead of a compile error. The same pattern sits in the settings view, the app delegate, the behaviour section and the diagnostic window helpers, so I'm removing it across the board rather than in one spot.

One option is to keep the macros but turn the fallback into an #error. That still leaves every use site carrying the conditional noise and buys nothing over a plain include, which already fails loudly when the header is missing. So each guarded block becomes an unconditional include, and each #ifdef/#else pair collapses to its real branch. In buildLayout that means the header row is always built with spacing 11, and the editor is always an EditorCard. The action bar and advanced options are always added to the actions column. The questions and variations surfaces always wrap the real cards, the footer row is always built with spacing 8, and history_ is always a HistoryView over state_. The statements that follow each slot (setObjectName, setFixedHeight, setVisible, the addWidget calls) don't change.

Two edge cases matter. First, code elsewhere in PopoverView may check advanced_ for null on the assumption it might never have been created. It's now always created, so those checks are harmless, but I should look over them. Second, once the macros are gone, no one may still test them with #ifdef, or the test quietly evaluates false. I'll grep the project for QUORVANE_HAS_ to make sure every define and every use goes together. That includes the fallback in versionString that formatted the CFBundle values by hand, and the [[maybe_unused]] parameters in AppDelegate that no longer need the attribute.

Other files need related cleanup. AboutSection loses the private constructor taking an owned QtPasteboard. The default constructor then uses state.pasteboard() and reads its version text from state.applicationInfo(), so AppState has to provide both. Probably that also needs a check that AppState outlives the section. The diagnostic menu probe needs the quit action to carry QuitRole so it can find it. Also, the build must now list every one of these sources, since a missing one fails at link time instead of being skipped.

Tests should pin down that the popover's named children are the real types. "editorCard" should be an EditorCard, "advancedOptions" an AdvancedOptionsPanel, "historyView" a HistoryView, and the questions and variations surfaces should contain a QuestionsCard and a VariationsPicker, not plain QWidgets. On the settings side, a test should confirm that SettingsView contains every section. Another should read the dock menu's terminate action back and check its QuitRole.